Each NIO process record keeps only its handle-level state and the timestamp of its last read. Several API calls need per-process memory: change-notification options, where the next fetch resumes, the last seen server cycle counter, and which enumeration list nio_Free may release. Without it they cannot behave consistently per caller.

NioProcess currently holds per-process fields such as lastTimeStamp, which stays zero until the first digital read of a time-stamped record. Several calls need to remember something between invocations for the same process. nio_enable_options sets a flag byte whose bit 0 turns change notification on. nio_fetch should resume scanning poll records where it stopped rather than at zero. nio_get_ServerStatus compares the image's cycle counter against the value it saw last time. Enumeration calls hand out lists that only nio_Free releases, and only the most recent one. I keep all of this on NioProcess, not in globals, so two processes don't disturb each other's cursors or lists.

For the list memory I add a NioListHeap pointer that defaults to DefaultListHeap(), so tests can inject their own heap. That needs nio_list_heap.h included. lastList starts null, and the cursor and counter fields start at zero. nio_Free should probably clear lastList once it frees the list. Tests should check that nio_Free ignores older lists, that the fetch cursor is per process, and that notification stays off until bit 0 is set.